Loading a device configuration file from disk writes it to the instrument straight away. The user never sees what it would change first. Before anything is sent, loading a readable file should show a preview of the changes so the user can confirm or back out. This prevents unintended overwrites on the device.

Today OpenConfigFrom asks for a path, and if one is chosen it calls OpenConfig with the link, path, shown values, device and refill, and returns true. Nothing stands between choosing the file and sending it. The channel and connector restores in the channel form are getting the same treatment, a plan built from the file and passed to ConfirmPlan. I follow that pattern here: open the file as a TIniFile capped at MaxExchangeFileBytes, build DevConfPlan from the device's address, its device data and the file, and return false if the user declines.

One edge case is a file that cannot be read. I don't want to preview garbage or duplicate the load's own error reporting. So I only ask for confirmation when ReadOutcome().error is TFileReadError::None. Otherwise I fall through to OpenConfig, which is expected to refuse the file before sending anything; that still needs a look. A test should check three things: a declined preview sends nothing and returns false, an accepted one loads, and an unreadable file skips the dialog.